When the updater works on several devices at once, the log lines from their worker threads mingle on the output. Nothing shows which device a line belongs to. Each device's lines should start with its serial number, as its display lines already do. A run over a single device should stay unprefixed.

In _worker, each thread claims the next index through devices.next. It builds an Updater around that device's DeviceDisplay and calls _work_on_device. Log::log writes whatever the thread hands it, with nothing to tell the devices apart. The display already owns a "SERIAL: " prefix for its own messages, so the device's log output should use the same text. The prefix is per thread rather than passed to each call. That way the deep code inside Updater and the firmware transfer keeps calling Log::log unchanged, and one call per claimed device covers it.

The call has to sit inside the loop, because a thread can pick up a second device and must replace the prefix. Resetting to an empty string when outcomes.size() is 1 keeps single-device output exactly as before. Pieces of a line must get the prefix only once, at line start, so Log tracks that per thread. The Log test should pin down that behaviour and check that an unprefixed thread is untouched.